When a file holds several waypoints that share a name and is saved to a format that keeps only one waypoint of each name, the save seems to succeed while some of the waypoints are silently dropped. Such a save should instead be refused with a clear reason, so that no waypoint is lost. Formats that keep every waypoint, such as KML, should still save normally.

Today Save runs the engine, reads the probe file back, and hands only its position check to JudgeSave. Nothing asks whether the waypoints' names repeat, so a format that merges waypoints by name looks like a clean success. I will read the probe once and keep it. After a successful run, if the format writes waypoints, the probe's waypoint names repeat, and the learned-formats cache says the format keeps one waypoint per name, Save refuses with NothingWritten. The reason reads "keeps one waypoint of each name", so it's clear the save fails because the format merges waypoints by name. The check uses the probe, so the target file is never written.

To learn this per format I need to grow the single-kind cache into a broader learned-formats one, and rename the member and the cache file to match. The name check itself is a small helper in the same place as PositionCheck. It counts only the name of a wpt element. Route points, track points, route names, unnamed waypoints and self-closing or empty waypoints do not count, and an ele before the name must not get in the way. Unit tests should pin down both sides of that. A host test should show that a text target refuses and leaves nothing behind, while KML still succeeds.